Captured frames in the OpenGL build do not match the Windows build. The colours come out slightly off. The off-screen picture should be stored at 8 bits per colour channel so captures line up with what the Windows build shows, and the header comment should explain why.

Right now createFrameBuffer gives the colour renderbuffer GL_RGB565 storage, alongside a 16-bit depth buffer. That follows the R5G6B5 back buffer the Windows build asks Direct3D for, and the header comment says so. The trouble is that Mesa's software renderer truncates into 565 rather than rounding, so the captured pixels drift from what the Windows build shows under Wine, which is 8-bit channels. Keeping 565 and trying to mimic rounding somewhere else would be fragile. Storing GL_RGBA8 and keeping the 16-bit depth buffer is the simplest fix.

The depth attachment stays as it is. The failure message from the completeness check says "16-bit frame buffer", which is no longer true, so it becomes a neutral message about the off-screen frame buffer. The header comment gets rewritten to give the 8-bit reasoning. Any capture or readback code that assumes 565 pixels probably needs a look. A test should check that a capture of a known gradient has full 8-bit channel values, not 565-quantised ones.